The board's screen size, clocks and frame timing are written out separately in several places: the video header, the frame exchange, the window fitting, the sound board and the machine header. They can drift apart. Each of these facts should be defined once and shared by board and shell code alike.

The video header hardcodes VIDEO_WIDTH as 384 and VIDEO_HEIGHT as 256. The frame exchange repeats those numbers as FRAME_WIDTH and FRAME_HEIGHT, and window fitting reaches into the frame exchange only to get them. The sound board keeps its own V30 and Z80 clocks and its clocks per sample. The machine header holds the line, frame and vblank constants. Nothing ties these copies together, so an edit to one silently breaks the others. A single common header of board facts fixes this. The shell can include it without pulling in board headers, and memory_map.h moves to common alongside it. Here I derive VIDEO_WIDTH and VIDEO_HEIGHT from BOARD_SCREEN_WIDTH and BOARD_SCREEN_HEIGHT and keep the enum names, so callers are untouched.

The values must stay exactly as they were. A build-time assertion could pin VIDEO_WIDTH and FRAME_WIDTH to 384 and both heights to 256. FRAME_RATE_HZ stays 55.017, a rounding of BOARD_FRAME_HZ, so pacing does not change. Every include of board/memory_map.h probably needs updating to the new path.